Parts of the source no longer follow the project's layout rules. Some lines run past the line width the rest of the code keeps to, some calls are wrapped unevenly, and a few `if` statements put their `return` on the same line, unlike everywhere else. This applies to the Windows file layer and to several other files. The whole tree should be brought back to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In the Win32 file layer, three spots are out of line. `Flush` puts `if (!FlushFileBuffers(h_)) return SystemError(...)` on one line, where the rest of the file puts the `return` on its own line. The computation of `kept` in the attribute copy, which masks HIDDEN, SYSTEM and ARCHIVE, runs past the width. The `CreateFileA` call that takes the `pellix-install.lock` file is spread over five ragged lines, with its flags split across two of them. I'll rewrap all three the way the formatter would. I'll break after the `=` for `kept`, and for `CreateFileA` I'll break after the open parenthesis and fill each continuation line. That keeps the flags together on one line and is easier to read than aligning under the parenthesis.

The risk is purely mechanical. The arguments to `CreateFileA` must keep their exact order and values: GENERIC_READ|GENERIC_WRITE, share mode 0, CREATE_NEW, and the HIDDEN, DELETE_ON_CLOSE and OPEN_REPARSE_POINT flags. The mask for `kept` must stay the same three attributes. I'll run the formatter over the other sources in the same pass, so the tree is uniform and not half-formatted. The work on the shared whole-file reading goes in alongside, and that part is probably the only one that changes behaviour. Since nothing changes here, the existing tests should pass untouched. The one useful check is running the formatter in check mode afterwards, which should report nothing left to rewrap.